The helper that builds the address of a page on the film site takes the whole scraper state, even though it only reads the site's base address from it. Every place that needs a site page therefore has to hand over the full state, and building or checking an address without a state object in hand is awkward. I want page addresses to be built from the base address alone. The addresses the film reader downloads (company, full cast, release, review and thematic-connection pages) must come out exactly as they do today.

Right now `SitePage(state, path)` returns `state.SiteBaseUrl` followed by `path`, and nothing else in `TScraperState` is touched. Inside `TFilmReader` it is called from `GetCompanyName`, `ReadCinemaCast`, `ReadCinemaRelease`, `ReadReview` and `ReadConnections`. Each call appends an id to the result: the company id, the cast id, `FilmIdOfLink(m.Link)`, or the text after the first '=' in the link. The state parameter only gets in the way. It ties a plain string join to the scraper's state type, so a caller or test that has only a base URL string can't use the helper.

I'll replace it with `SitePageUrl(baseUrl, path)`, which takes the base address directly. Each call site in the film reader will pass `state_.SiteBaseUrl` explicitly. `SitePage` goes away completely, both its definition and its declaration with the comment. I could keep `SitePage` as a thin wrapper over the new function, but then there would be two ways to build the same address. Only these few call sites are involved, so converting them all is cleaner. Other translation units may still call `SitePage`, so I have to search the project and convert those too. I also need to make sure the new function is declared somewhere the film reader already includes. A few of the converted lines get longer and need rewrapping.

The behaviour has to stay identical. The join is still plain concatenation, with no slash added or trimmed, so the base address still has to end the way it does today. The early returns don't change. `GetCompanyName` returns "" for an empty `companyId` before building any URL. `ReadConnections` returns "" when the link has no '=' or ends right after it. `ReadConnections` still builds its path from `kind + "/" + kind + "_connection.php?id="` before passing it in.

A test should check that `SitePageUrl` returns exactly the base followed by the path, with nothing inserted between them. That includes a base that ends in a slash and one that doesn't, which shows that no normalisation is happening. Where the reader's URLs can be captured, for example through a stub `Download`, I'd check that the company, cast, release, review and connection addresses match the old concatenation for a sample base URL and ids.